When a page of a page control without a skin is disabled or enabled again, its tab does not change until something else repaints the control. A skinned control already updates the tab at once. Both should behave the same, so that the tab always shows the page's current state. The plain control needs a test that checks this.

Today the only repaint on CM_ENABLEDCHANGED is in TsTabSheet::SkinnedMessage. TsTabSheet::WndProc reaches that only when the control's skin data reports IsSkinned. Without a skin, the message goes straight to TTabSheet::WndProc and nothing invalidates the page control. The tab keeps its old picture until some unrelated paint. I am moving that handling out of the skinned branch into TsTabSheet::WndProc, after the base TTabSheet::WndProc call, so it runs skinned or not. It marks BackgroundDirty and calls RedrawWindow on the control with the same invalidate, erase and frame flags as now. The guards stay: the handle must be allocated and the tab visible. I am adding one more: skip the work while the sheet is being destroyed or loaded. Otherwise pages toggled during streaming or teardown would touch a half-built control. Keeping it beside the existing CM_VISIBLECHANGED handling keeps the post-base reactions in one place.

The test in the plain fixture activates page 0 and captures the pixels of tab 2's rectangle. It then disables and re-enables page 2. After each step it checks two things. First, the tab as shown matches what a forced full RedrawWindow with RDW_UPDATENOW produces, which catches a stale tab. Second, the tab differs from the enabled picture only while the page is disabled, so the state change actually shows.